When the console traps an error, the message is passed to the error logger with a log number that writes nothing, so the error is silently thrown away. Trapped console errors should instead reach the user the same way other logged errors are shown, so failures are visible.

Today the trapped() helper catches the pending exception, pulls its text from e.what() when it can, and hands it to vbl_err_log with the file-local constant kLogNone, set to -200. The comment beside that constant says it is "a log number that writes nothing". The net effect is that the procedure name and message go nowhere, and trapped() only returns the text to its caller. I want the logger to route this error to dialogs instead. The logger probably already has a named destination for that, VBL_LOG_DIALOGS, so I pass it and delete kLogNone and its comment rather than inventing another magic number.

The catch (...) branch still logs whatever was in what beforehand, probably an empty or default message, which is fine but worth a glance. I should check that other places relying on the silent value are not hurt by the constant going away. A test should pin down that a trapped exception now reaches the dialog log path with the procedure name and message, and that trapped() still returns the same text.